When the install engine shows one of its own message boxes during the wizard, that box asks its question on the terminal. The curses screen is still drawn over it, so the user cannot see or answer the box properly. The engine's boxes should be readable and answerable. After such a box, the wizard page or progress display should come back correctly.

Wizard::Handle dispatches engine callbacks by name. It already handles EV_BEFOREPROCESSITEM for cancel checks and CM_SHOWSTATUSTEXT for progress, but does nothing with CM_GETACTIVEWINDOW. The engine seems to send that just before it raises a box of its own, and that box then prompts on the plain terminal while curses still holds the screen. I will add a branch for CM_GETACTIVEWINDOW, guarded by screen_ like the others, that calls screen_->Suspend() so the terminal is handed back. I am not forcing a Resume afterwards, because the wizard gets no signal when the box closes. Instead the next page or progress update takes the screen back.

That only works if the screen resumes at the right moment. In CursesScreen, Run and Confirm currently call Resume once before their loop. A box that appears while a page or question is waiting would leave the screen suspended from then on. So Resume moves inside each loop iteration, ahead of drawing. I still need to check that Resume costs nothing when the screen is already active, and that the progress path also resumes. A test should confirm that after CM_GETACTIVEWINDOW the screen is suspended, and that the next Run, Confirm or progress call restores and redraws it.